The category window has gaps that let it silently overwrite or drop data. After the operator saves a category and keeps editing, the window stops checking for changes made elsewhere. Another computer's rename can then be written over, or the row deleted, with no warning. A category code typed by hand that matches a stored category replaces that category without asking. A category or section that items still use can be deleted, and those items then vanish from every list. The conflict message should also say the other change may have come from another window, not only another computer.

Today frmCategory::btnSave_Click writes through SaveRow. On success it calls DropPicked, so the window forgets the row it had open. The boxes keep showing the saved category, but a second save or a delete has nothing to compare against. If OFFICE2 renames the category in between, OFFICE1's next save overwrites the rename and its delete removes the row without a word. btnDelete_Click passes Picked("Category", key) to DeleteRow, which only guards a row that came from the list. It never asks whether ITEMS still points at the category. Because ItemView joins department, category and section, deleting a used category makes its items disappear from every list.

My plan is to switch the save to SaveEdited. It keeps the saved row as the window's reference instead of dropping it, and it asks before overwriting a stored row whose code was typed over the boxes. When the operator declines, the save returns at once and the typing stays, which is why I add the check on saved.declined. For delete, DeleteRow gets a usage guard: a count query on ITEMS using the same key, a label naming the category with its trimmed description, and advice to move its items first. I could have refreshed the picked row by re-reading the table after the save. That would quietly take in a change from another computer made just after the write, which defeats the check. Keeping exactly what this window wrote is the right baseline. The conflict wording changes to "changed in another window or on another computer", because two windows on one machine hit the same path. That wording touches department, sections, item and customer tests as well.

Edge cases need care. After a refused save or delete, the message must tell the operator to pick the row from the list again. Once they do, the delete must go through, so picking has to reset the baseline. A typed code that is stored must be asked about with the default on No. No must leave the stored row alone and keep the typed description, and the other department's category with the same code must not be touched. A category with no items must still delete without any prompt. The sections window needs the same usage guard, with a message that names the section and its item count. I still need to check that frmSections passes its own guard to DeleteRow.

For tests, I open a category and save "Rice and Flour" through real key clicks. OFFICE2 then renames it to Arabic text. A further edit and save must leave the Arabic name in place and show exactly one prompt with the new wording and "Pick it from the list again". A delete straight after must also refuse. After New, Return and picking the renamed row, the delete succeeds with no prompt.

A second test loops over No and Yes for a typed code 1 in Grocery. It checks defaultNo and the text "Category 1 \"Rice\" is stored already". The stored name must end up "Tea" only on Yes, and Veg in department 2 must stay.

A third test adds three rice items to category 1 and section Basmati. Deleting the category must keep the row and the ItemView count, and the prompt must read that it is used by 3 items and nothing was deleted, plus the advice to move its items to another category. Deleting Tea must work. In frmSections, deleting Basmati must refuse with "Section 1 \"Basmati\" is used by 3 items".